The equilibrium data-sorting code builds the auxiliary plot itself when it wants to show a single curve. It fills the plotting slot's arrays, vector views, curve and plot object directly, and it sets the global mark size. This ties the equilibrium layer to plotting internals and headers it should not depend on. The plot should be built inside the plotting module, with equilibrium code only asking for "show this curve with these titles and style" through the window services. What the user sees must not change.

At the moment `ShowAuxCurve` in the equilibrium sorting file frees the first aux slot and allocates the 1-based `temperatureTimes` and `temperatures` arrays, sized at least 1. It copies x and y into them and wraps them in two `CVector` views attached with the real count n. It then builds a `CCurve` and a `CWINPlot` with rect 50, 75, 950, 975, the axis labels and the style. For a time course it toggles point connection and sets the plot's mark size to 10 and `gMarkSize` to 15. All of this needs ccurve, cvector, aux_plots, plot_globals and win_plot headers in a file that is about sorting scans.

I'll move that body verbatim into the aux-plot file as `SetAuxCurve`, declared next to `SetAuxPointsAndLine`, which already owns slot setup. This file then needs plot_globals for `gMarkSize` and `<algorithm>` for `std::max` and `std::copy`. An include of aux_plots from equilibrium would still be a direct dependency on plotting. The existing pattern is the `WindowServiceTable` of function pointers, so I'll add a `showAuxCurve` entry and a `WindowServices::ShowAuxCurve` wrapper that does nothing when the entry is unset. `InstallWindowServices` points the entry at `SetAuxCurve`. The equilibrium side keeps its repaint request and drops the plotting includes.

The edge case to keep is the empty input: the arrays get size 1 and `pointCount` 1, while the views attach with n = 0. That must stay identical. A test should check that, once services are installed, calling `ShowAuxCurve` produces a plot with the given labels, style and a curve of n points. It should also check the mark sizes for a time course, and that no plot is built when no services are installed.